The test suites each carry their own private copies of the same helpers. Several of them define their own "add" wrapper around run_command_words. They repeat the steps to open an archive and read its index. They build member bytes by hand and repeat a suffix check. These copies have already begun to differ in signature and in how they report failure. The shared test utility file should offer these helpers once, so each test reads as intent and not as plumbing. Behaviour of the product must not change.

Right now the fault-injection tests, the keep-old-bytes tests and the guard tests each define their own `add`. One takes a FileSystem and a Progress pointer, another builds a PosixFileSystem itself, and the third takes a FileSystem with no progress. Two of the listing functions open the archive through PosixFileSystem and call read_archive_index by hand, and they handle an open failure differently. `our_member` exists only in one test file and takes a bare name. FaultyFs spells out a suffix comparison inline. I want one copy of each in the shared test utility source, in namespace zubo_test. The tests then pick them up with using-declarations.

I am giving `add` two overloads, so callers with a custom FileSystem and callers happy with PosixFileSystem both stay short. Both discard the command output, as the old copies did. `read_archive` returns a struct that holds the status, the input and the index. Callers keep the open input for check_member. I go through open_archive_index rather than open_read plus read_archive_index, so the open-failure status comes from the engine and not from a test-chosen code. That probably changes the code names_in reports on an unreadable file, which is worth checking. `our_member` takes PathParts and throws on a header build failure instead of using EXPECT, because a utility without gtest context should not assert. `listed` keeps the backslash join plus a trailing backslash for directories. I also add a bounds-checked `read_at` for MemoryReader. It returns 0 when pos is at or past the end, and clamps the count otherwise.

The utility source needs cstring for memcpy, plus engine.h and posix_filesystem.h. The existing tests, now using the shared helpers, are the check that behaviour is unchanged.